When a chosen file is refused, whether a firmware image that is not a regular file or an export path whose folder does not exist, the file dialog opens again but still carries state from the refused attempt. Each retry should start from a freshly set-up dialog in the folder the user was in.

Today chooseFile takes a single QFileDialog that the caller has already configured and reruns it in a loop. After a refusal it remembers the dialog's directory and calls selectFile with an empty string so the name field clears. That relies on one dialog object keeping its state correct across several exec calls, and the refused name may not clear reliably. Reusing the dialog is the real cause, so I want a new QFileDialog on every pass. To do that, chooseFile needs the parent widget and a set-up callback that applies object name, accept mode, file mode, filter, default suffix and the initial name. The empty selectFile call then becomes unnecessary.

The edge case is the export dialog. Its set-up selects the default log file name, so a retry offers that default name again, not a blank field, while the folder still comes from remembered. Both callers, runFirmwareUpdate and DeviceLogDlg::exportList, have to move their configuration into lambdas. Tests should check that after a refused name the next dialog opens in the same folder with the object name and filters intact, and that the refused name is gone.